When saving settings fails, the player shows an English message such as "The settings file ... could not be written: writing: No space left on device". Everything else in the player is in Japanese, so this message stands out, and the step names inside it ("renaming into place", "syncing") mean little to users. The message should be in Japanese. It should name the file that could not be saved and the step that failed, and it should keep the system's own reason. When the folder cannot be created, the message should also say why.

The low-level writer builds each failure reason with `failure(step, error)`. It joins a step name and `strerror(error)` with a colon. The step names are plain English C strings such as "writing", "closing", "renaming into place" and "reserving space". There is also a hardcoded "not a regular file" for targets that exist but are not regular files. `failure` turns the step into a QString with `QLatin1String`. That only works because every step is ASCII today.

I want to keep the step as a `const char*`, so the `step` variable in `replaceThroughTemporary` and the call sites keep their shape. The step literals become Japanese phrases such as 書き込み, ディスクへの反映 and 置き換え. The non-regular-file message becomes 通常のファイルではありません. The source is UTF-8, so these literals are UTF-8 bytes. `QLatin1String` would turn them into mojibake. The conversion therefore has to become `QString::fromUtf8(step)`. The system's reason stays `QString::fromLocal8Bit(::strerror(error))`. It is already localized by the C library, and it is the part a user or support person needs verbatim. I considered wrapping the strings in `tr()` instead. Nothing else in the settings code uses it, though, and the player is Japanese-only. Direct literals keep this simple, with a comment on `failure` saying the step is in the user's language.

Some code outside this file also has to change. The store's `writeErrorMessage` wraps the cause in an English sentence. It needs a Japanese form that names the file, with the cause on its own line. The folder-creation failure currently gives a reason-less English phrase. It should retry the `mkdir` to capture errno and report `strerror`, or 原因不明 if errno cannot be recovered. The "unknown error" fallback also needs translating. All of this probably belongs in the store, not in this writer.

For edge cases, the `%1: %2` format stays the same, so a step and a reason still read as "step: reason". Every path in `replaceInPlace`, `replaceThroughTemporary` and the temporary-file fallback in `replace` goes through `failure`, so all of them switch together. A test should force a failure and compare the whole `what()` text exactly, decoded as UTF-8. A convenient case is a plain file standing where the folder should be. That pins the Japanese wording, the file path, the folder path and the `strerror(EEXIST)` reason, so any stray English or broken encoding would fail it.